The real-keyboard tests each drive xdotool through their own hand-built background thread, with atomic done and status flags, manual joins and manual resets between steps. This is repetitive and easy to get wrong. A forgotten reset or join can make a test wait on stale state, or crash when a second command batch starts. Other real-input tests probably need the same machinery. I want these tests to start real input through one shared helper and wait for it in a bounded way. Each test step should state what it does in a single line, and the tests must behave the same as they do now.

Today the fixture keeps a std::thread called input_ and two atomics, done_ and status_. Run starts the thread, which runs each xdotool command in turn through RunProgram, stops at the first non-zero status, then stores that status and sets done_. Every command is wrapped by the static Xdotool helper into "timeout 20 xdotool ...". Each test then repeats the same steps: pump until done_, join, assert the status is 0. Before reusing the thread it must also remember to set done_ back to false. TearDown joins the thread if it is still joinable, to cover the tests that fire keys and never wait for them.

The trouble is that this bookkeeping lives in the test body. The first test has to reset done_ by hand before its second Run. If a test calls Run while the previous thread is still joinable, assigning a new std::thread to input_ terminates the process. None of this is specific to keyboards, so a mouse or window test would copy it again. I want the thread, the completion flag, the status and the xdotool prefix with its timeout moved into one reusable type, xtools::RealInput, in real_input.h. The fixture then holds one instance and calls Run, Idle and Status on it. The RealInput side still needs a careful look. It should keep the timeout wrapper and stop at the first failing command, as the old lambda did. It should also allow a new Run after the previous batch has finished. Its destructor has to join any batch still running, because TearDown no longer does.

In the fixture I add a small Ran helper. It starts the commands and pumps until input_ is Idle and an optional extra condition holds, all within kBound. It then requires Status() to be 0. The extra condition covers the click test, where the press must reach the left window as well as the commands finishing. The default is a lambda that always returns true. I considered keeping Run and Xdotool as thin forwarders, but a single Ran says what the steps mean, and the fire-and-forget cases can call input_.Run directly. Command vectors now carry only the xdotool arguments, such as {"windowfocus", "--sync", popupX}.

The order of checks matters. Status is read only after the pump succeeds, so a timeout fails on its own and never reads a status that is not final. Idle has to mean the batch has ended and its status is stored. Otherwise Status() could still hold an earlier value, or the initial one, which used to be -1. The extra condition is checked after Idle, on every pump where Idle holds, so the press can arrive before or after xdotool exits.

The tests that type and do not wait for xdotool, the "ab", "c" and Alt+D cases, depend on Typed for their bound and leave the batch running into TearDown. That is safe only if RealInput cleans up on destruction. The member order also matters: input_ is destroyed after TearDown has destroyed the windows and stopped the driver. The old code joined before destroying windows, so it is worth checking that an xdotool run left over from a failed test cannot act on something already gone. I also replace the atomic and thread includes with functional and the new header, and drop the RunProgram using-declaration.

The tests keep their meaning. The popup must hand the keyboard back to the active window. A click on a captioned window must take the keyboard. Alt+letter must not produce text. A good extra check would call Ran twice in a row on the same fixture, to confirm that the second batch starts cleanly and its status reflects only that batch.